Reading a setting's value the way the settings dialogue presents it, with the FFT size as its menu choice, is possible only in private code. The fuzz harness therefore keeps its own copy of the setting-by-setting mapping. That copy can drift from the library's mapping, and then the harness checks something other than what the dialogue uses. The library should offer this one mapping publicly, and both should use it.

The fuzz harness has its own `value_of`, a switch over every `Setting` that returns the record's field and turns `fft_size` into a choice with `std::log2(s.fft_size) - 10`. It falls back to NAN for an unknown enum value. The settings source keeps a near-twin, `stored_value`, which `setting_range` uses for the default. But its FFT case does not read the record at all: it returns `default_fft_choice(s.sample_rate)`. So the library and the harness disagree on how the FFT choice is read, and the harness checks its own mapping rather than the library's. I want one public function, declared in the header beside `setting_range` and `store_setting`, that maps a record and a setting to the value the dialogue asks for. `setting_range` uses it for the default, and the harness calls it in place of its local copy.

For the FFT case I derive the choice from `fft_size` itself with `std::countr_zero` (this needs `<bit>`), not from a floating-point `log2`. For a power of two that gives the exponent exactly. For the default record it should equal `default_fft_choice`, provided `set_default_settings` stores `fft_size_for_choice` of that default. That is probably true, but I still need to check it. The fallback stays 0.0. The harness keeps checking that each value falls inside its range and that whole settings are integral. I also want a test that sets each FFT choice, stores it, and reads the same choice back.